When I empty a network's text in the window and save it over a file that another program has changed since I opened it, I get asked twice: first whether to replace the file with an empty one, then whether to overwrite the outside changes. The first question already names the empty text and the file, so it should be enough. Saying "Sí" should write the empty file after that single question, with no further message.

In SaveDatTo, when the joined text holds only whitespace and the target is a regular, non-empty file, the code asks whether to replace the file with an empty one, and "No" returns false. It then checks ChangedOnDisk(path) and asks a second question about overwriting another program's changes. Both questions guard the same act, losing what is in the file, and the first is the more specific one. Someone who has just agreed to replace the file with nothing has already accepted losing whatever it holds, including outside edits. I'll record in a local flag that the empty-text question was asked and answered yes, and skip the changed-on-disk question when it is set. I won't merge the two messages or drop the disk check in general. When the text is not empty, or the file is empty or missing, the flag stays false and the disk check works as it does now. "No" to the first question still returns before anything is written.

The test loads red.dat, then selects all and deletes the text in mmDat. It rewrites the file on disk with an extra line and answers yes to everything before saving through the dialog. It checks for exactly one question, containing "no lo está". It checks that the file now holds only spaces and line breaks, and that no message was shown.